Several media pins and filters each carry their own copy of the same COM plumbing: the sample grabber's input and output pins, the renderer's input pin, the memory reader's output pin and the base filter object. Each one repeats interface lookup, non-counting AddRef and Release, ConnectedTo, QueryDirection, the not-implemented queries, and the IMemInputPin defaults. The copies are drifting; the grabber input pin even names its connected pin differently from the others. Each pin should keep only its own behaviour, with the generic parts shared in one place so every pin answers those calls the same way.

Today D_CSampleGrabberInPin derives directly from IPin and IMemInputPin and implements every method itself. QueryInterface maps IUnknown and IPin to the IPin face and IMemInputPin to the other, returning E_NOINTERFACE otherwise. AddRef and Release just return 1. ConnectedTo hands out the connected pin with an AddRef, or VFW_E_NOT_CONNECTED. QueryDirection reports PINDIR_INPUT. QueryPinInfo, QueryId, QueryInternalConnections and GetAllocator return MEDIA_E_NOTIMPL. ReceiveMultiple loops over Receive, and ReceiveCanBlock returns S_FALSE. D_CSampleGrabberOutPin repeats the same pattern with PINDIR_OUTPUT and only IPin. The renderer input pin, the memory reader output pin and D_CBaseFilterObject hold near-identical copies. None of this is grabber-specific; it is the contract of a pin that lives as long as its filter and holds no reference to its peer.

The plan is to move that shared contract into a header of uncounted base classes that the grabber and renderer pins derive from. The pin classes then override only what carries real behaviour: connection, media types, flushing, NotifyAllocator and Receive. I prefer a base class to a macro or a template mixin. These pins already share one lifetime model, and virtual overrides keep the call sites unchanged. It also means ReceiveMultiple in the base still goes through the virtual Receive, so the grabber's Receive, which forwards to Grabber->Receive, is still the one that runs.

One naming wrinkle has to go. The grabber input pin stores its peer in a public field called Connector, while the output pins use connected_. A shared ConnectedTo can only read one member, so the input pin has to switch to the base's connected_. ReceiveConnection and Disconnect then test and clear connected_ instead. The separate Connected flag stays, because it tracks whether SetMediaType has taken a connection type, and ConnectionMediaType still depends on it. Disconnect still returns S_FALSE only when both the peer and the flag are clear. I also need to grep for any outside reader of Connector, such as the grabber itself or tests, and point it at the new member.

Interface identity is the main edge case. With IPin and IMemInputPin both in the base, IUnknown must keep resolving to the IPin subobject so identity comparisons still hold. The output pin should still refuse IMemInputPin. The type aliases that the grabber header declares, such as IPin, IMemInputPin, PIN_DIRECTION and ALLOCATOR_PROPERTIES, probably belong in the shared header now, since the renderer header already drops its grabber include in favour of it. The base filter's EnumPins, state handling and DeleteBaseFilter leave their current file as well, so whatever now defines them must be linked wherever the old definitions were.

The output pin header also needs a look. Its ConnectedTo, QueryDirection and friends go away from this file, so its declaration has to gain an output-side base that reports PINDIR_OUTPUT and exposes only IPin. The renderer and memory reader pins get the same treatment. I will check that each derived class still overrides exactly the methods it keeps, so the compiler catches any override left dangling.

Tests should pin down the behaviour the shared code now owns. QueryInterface on each pin should return the same pointers as before, and E_NOINTERFACE for anything else. ConnectedTo should return VFW_E_NOT_CONNECTED with a null output before connection, and the peer afterwards. QueryDirection should report input or output correctly. A second ReceiveConnection should give VFW_E_ALREADY_CONNECTED, and a second Disconnect should give S_FALSE. ReceiveMultiple should still reach the grabber's callback for each sample.